When a Slurm batch is stopped, every task still empty, queued or running is marked with the stop status and a cancellation reason. That includes tasks whose solver had already finished with exit code 0. Those analyses completed and should show as Completed, as a local run stopped after its solver ended well does.

In SlurmBackend::EndAll, I walk tasks_. Any task whose status is empty, kStatusQueued or kStatusRunning gets Apply with the given status and a ClusterReason of ClusterCause::kCancelled. The code never checks whether the solver had already exited. So a task that finished cleanly just before the stop reached it is reported as stopped, even though its listing is complete. The sibling StatusOfTask is being taught the same rule: a CANCELLED task with exit code 0 counts as completed. EndAll should agree with it, so the status does not depend on which path saw the task last.

I will ask ExitCodeOf(file) for the code. Only an exit code that is present and equal to 0 turns the row into kStatusCompleted, with no reason text. A missing code, or any nonzero code such as 143 from a signal, keeps today's cancelled status and reason. Tests should pin both branches, using a task known to have exited 0 and one with no code.